When a game-folder switch fails to write, the player sees only a generic error. Failures already carry the path and the system error code, but only inside the formatted message text. We need to read those values back reliably so the player can be told which path failed and why, in their own language.

Today CExpMessage writes a head line, detail lines of the form "  key, padded = value", SysError's number and system text under the site's own keys, and "@ " lines for wrapped lower messages. A caller can only get the text, which a translation or another throw site could change. So I am adding two readers to the exceptions header. FindDetail returns the value of the first detail line whose key, with its padding trimmed, matches the name exactly. That is the outermost site's line, and the value keeps any " = " inside it. FindSysError scans from the end for a decimal value whose next line is exactly GetSysErrorText of that number. Matching on that pair, not on key names, makes it work whatever keys SysError was given.

The edge cases to cover are these. A number with no text after it gives 0. A text that belongs to a different number gives 0. Values past 32 bits are rejected. A partial name like "fil" finds nothing, and the head line is never treated as a detail. In a message wrapped twice, the innermost ENOSPC must win over the middle EPERM, and the tests should pin that down. The switch's failure text will build on these two readers. The format check that expects one "%s" is generalised to take a count, so the dialog can insert two: the path and the reason.